The main window's view configuration (chessboard background, wheel scrolling at 15 per notch, scroll bar line steps of 15) is duplicated in the view tests. If the two copies drift apart, the tests stop checking what users actually get. The settings should come from one shared definition.

Right now TFormMain::ConfigureView sets these directly on the DOrevaDeVeri. It sets BackgroundStyle to iebsChessboard and calls SetChessboard(6, bsSolid). It sets MouseWheelParams (WheelAction 1, WheelAmountKind 1, WheelAmount 15) and sets both scroll bars' LineStep to 15. The view test fixture has a helper, ConfigureLikeTheMainWindow, that repeats the same seven statements by hand. Nothing ties the two copies together, so a tweak in the form would leave the tests passing against stale values.

I'll move the assignments into one free function in a small view-level header, ApplyStampingViewSettings(DOrevaDeVeri&). The form calls it before ClearImage, and the tests call it in place of the helper. I put it in the view layer, not the shell, so the tests can use it without pulling in the form. The values themselves stay exactly as they are. The existing tests already pin them down: 15 % wheel scrolling of the visible height or width, 15-pixel scroll line steps, and the chessboard showing behind the picture. Those tests should keep passing unchanged.